The opening screen has two search boxes, one for title and one for ZEL code, and each has a "Procurar" button. A screen reader announces both buttons the same way, so a blind user cannot tell which search a button runs. Each button needs a name that says what it searches. A screen with only one such button can keep plain "Procurar".

In Tobj_Form_FormInicial::criarPesquisa, busca::caixaBusca builds both the title box and the code box. Inside caixaBusca, the button comes from controles::botaoComSombra with the fixed text "Procurar", and that text is what assistive technology hears as the button's name. The two buttons have the same role and the same name, so the accessibility check in the tests should flag them as indistinguishable. The new faltasDeNome groups controls by role, name and description and reports any group with more than one control. The object names obj_Bt_ProcurarTitulo and obj_Bt_ProcurarCodigo differ, but a screen reader does not use them.

My plan is to add a parameter, acao, to caixaBusca, placed after nomeBotao and before lugarBotao, and pass it to botaoComSombra instead of the literal. I am not setting the accessible name afterwards in this file, because every caller would then have to remember to do it. The new parameter makes each caller choose a name. Here I pass "Procurar título" and "Procurar código". Tobj_Form_FormBusca has only one button, so it passes "Procurar". I also need to update the header comment, and probably check for any other callers. The test should confirm that no window has two buttons of the same role heard alike, and that the opening screen's buttons are announced with distinct names.